At start-up the program connects to the diagnostic unit and starts the status monitor before its main window appears. When no unit is attached, the user waits out the unit's answer time-out staring at nothing. The window should appear at once, with the command line's file open. The quiet connection to the unit, and the check that the helper programs are present, should happen after the window is painted. This start-up order should be covered by tests.

Today DeskSession::Start does everything in one step. It loads the settings into the tester, creates the port, makes the quiet connection (Connect(true, false)), builds the TthHardStatus monitor, starts it and marks the session started. main calls Start before the window is built, so an absent unit blocks start-up for its answer time-out. main also hands the remote-server query to the monitor only if the monitor already exists.

I will split Start into Open, which loads settings, creates the port and marks the session started, and ConnectQuietly, which does the connection and the monitor. Start stays as Open followed by ConnectQuietly, so existing callers and tests keep their behaviour. ConnectQuietly must do nothing when the session never started, when a monitor already exists, when the tester has no port, or after Stop. The last case probably follows from Stop clearing the started flag and the monitor, but I need to confirm that. Because the monitor may now appear after main wires up the remote query, DeskSession keeps the query and passes it to the monitor whenever one exists. main then calls ConnectQuietly and CheckHelperPrograms from a first-paint hook that runs after the command line's file is handled.

The desk test should pin down five things. After Open, the settings are loaded (poll period 2), there is no monitor, no frames have gone to the unit and there have been no resets. The first ConnectQuietly resets the unit exactly once and creates a monitor. A second call leaves the same monitor and no further reset. After Stop, ConnectQuietly creates nothing. No message boxes are shown at any point.